Several test suites each carry their own small copy of the same chores. They read a whole file into bytes, find a built binary or module through BRISORA_BIN_DIR, and, for the meter widget tests, paint a widget repeatedly until the drawing library has done its first paints. The copies have already drifted: one suite compares SHA-256 hashes, others compare raw bytes, and others open the file inline. I want one shared way to do each of these, used everywhere, so the suites behave alike and a fix lands once.

In the meter widget test file, three helpers sit in the anonymous namespace. The first is `paint`. It calls `w.grab()` three times and, on each pass, takes the page from `controlOf(w)->pageSite().page()` and calls `lum::diag::grabPage` on it when `lum::LbIsValidPage` accepts it. That is why the file includes `lum/LumBase.h` and `lum/LumDiagnostics.h`. The second is `modulePath`, which joins `BRISORA_BIN_DIR` and `/GAUGEKIT.so`. The third is `readAll`, which returns the file's bytes, or an empty array when the open fails. `eventsBecomeSignals`, `internalTimerAndClick` and `valuesBeyondTheChannelsAreNotRead` paint through the first helper. `savesTheBytesOfARegistryMeter` uses the other two.

None of these is specific to this file. The meter fixture header is already used by the persistence tests, and the "paint until settled" step belongs with the rest of the meter setup there. I'll give the fixture a settle call that takes the widget and its control. The test passes `*controlOf(w)` itself, so the fixture does not need to reach into `MeterWidgetPrivate`. The page lookup and the lum calls then live in one place, and this test stops including lum headers directly. Reading bytes and locating built artifacts are general test support, so they belong in a small shared test-files header, not in the meter fixture.

The drift is the real reason to do this now. The archive test header has a `fileHash` that opens without checking and compares SHA-256 digests. The COM registration test has its own `fileBytes`. The persistence, output and meterctl tests each open a `QFile` inline. The crash-writer test builds its path from `BRISORA_BIN_DIR` on its own. I could keep a local helper per suite, but that is exactly what let them diverge. Raw bytes are also more useful than a digest when a `QCOMPARE` fails. While I am there, the output tests' `darkPixels` counter moves to the same shared place, since it is another copy waiting to happen.

Edge cases: the shared reader returns an empty array on a failed open, just as `readAll` does. So two missing files would compare equal. In `savesTheBytesOfARegistryMeter`, both saves are checked through `QVERIFY` on their boolean results first, so that case is covered. The persistence tests lose their `QVERIFY(file.open(...))` lines. But only two of them compare against `saveStream()` or against bytes already checked to be over 100 long; in `failedSaveKeepsTheOldFile`, `before` is read without any check, so an unreadable file there could still pass the comparison. Settling must keep checking that the page is valid before grabbing it. Early in a widget's life there may be no page yet.

Other things to touch: every suite that now uses the shared header needs its include path in the build, and I still need to check that each test target gets it. The removed archive helper drops `QCryptographicHash` and `QFile` from that header. Any test that relied on those includes coming in transitively has to include them itself. In this file, `QFile` stays in the include list; whether anything still uses it here is worth a quick look.

For tests, the existing ones are the pin. `eventsBecomeSignals` must still see `drawReady` exactly once after settling, which shows the settle call still lets the first paints run. `internalTimerAndClick` must still count one tick and one click. The registry save comparison must still match byte for byte through the shared reader and the shared module path.